The scene-pictures check decides which objects are close-up doors by their names: an active area whose name starts with "door_". That is fragile. A thing in the room that opens a close-up but is named otherwise, or is not an active area, never gets the door checks: width 48, a picture twice as wide holding the thing as found and as it looks after a won game. A renamed door would quietly drop out too. The test should pick out doors by what they do, opening an approach, so the data can't slip past it.

Today `ScenePicturesHaveTheObjectsSizes` treats an object as a door only when its type is `otActiveArea` and its name has the prefix "door_". That branch bumps `doors` and checks the 48-pixel width and the double-width picture that the win shifts by 48 pixels. Right beside it, an inline lambda works out whether the object or any of its locations has any action. The result is a `front` flag: an active area that does nothing, standing before objects only to take presses on them. Such objects are excused from the opaque-centre check.

The flaw is that "door" is a naming convention, not a property the game acts on. What makes something a close-up's door is that it, or one of its places, carries an action of type `atOpenApproach`. I'd rather the test read that fact than trust the name. Otherwise any object that opens an approach under another name escapes the picture-layout checks, even though the game still shifts its picture on a win. The new test reads the same fact the game acts on, so a name is not the gate any more.

The action could sit on the object or only on one of its locations, so the check has to look at both. I'll add a small helper that scans an action collection for a given type, tolerating a null collection. I'll add a second one that applies it to the object's own actions and then to each location's. I'm also dropping the `otActiveArea` requirement, because what counts is the action, not the type. That widens the set, so the door expectations may now apply to objects they never touched. If one fails, that is a real mismatch in the data worth seeing.

The `front` logic is the other half of the same question, "what does this object do?", so I'll lift it out of the loop into a named predicate next to the others: an active area with no action of its own and none at any place. It reads better as `IsCover(object)` in the condition that skips the opaque-centre check. A comment there will say why covers have nothing to click. A door always has an action, so it can never be a cover, and the two predicates can't both hold.

One edge case: the old lambda tolerated a null action collection, but the old loop calls `GetLocations()->Count()` directly and the new `IsCover` calls `GetActions()->Count()` directly. I'm keeping the assumption that these collections exist on loaded objects, as the existing code already did for locations. I should confirm that against the loaders rather than take it on faith.

While I'm in the file I'll tidy a few comments without changing behaviour. The status-board test's note that the anchor is the object's centre moves up into its header, and its `EXPECT_LE` fits on one line. A wrapped comment in the panel test gets reflowed. What the test should pin down afterwards is the link between opening an approach and the door picture layout: every such object is 48 wide with a picture twice that. The `doors` count keeps checking that some were found, and the opaque-centre check goes on skipping only props, completes and true covers.